Reading a model through the Assimp path can overflow the stack and crash the whole process. The library's readers recurse as deeply as the file's structure is nested. For text formats the prechecks bound that nesting, but for binary formats nothing limits it, so a deeply nested binary file can exhaust the caller's stack. Such a file should instead be read normally or fail with an ordinary error. Failures, results and progress reporting should look the same to the caller as they do today, and progress callbacks must never run concurrently.

Today ReadWithAssimp runs PrecheckForAssimp and then does all the work inline on the caller's thread. It sets up an Assimp::Importer with the regular-file IO handler and the progress bridge, reads the scene and converts it into CImportedMesh entries. Recursion inside the library uses whatever stack the caller happens to have. The prechecks keep text formats well within that. Binary formats are not inspected for depth, so their recursion is bounded only by the file.

I don't want to write depth checks for every binary format, because that means parsing each one ahead of the library. The simpler route is to give the library more stack. I'll move the current body into a ReadHere function in an anonymous namespace. ReadWithAssimp keeps running the precheck first, then starts a pthread with a 1 GiB stack size and joins it immediately. On common platforms that size is only reserved address space and is not committed until touched, so a normal read costs almost nothing. I'm using pthreads rather than std::thread because std::thread gives no way to set the stack size. Since the caller waits right away, nothing runs concurrently. Each argument goes over by pointer in a small struct, and all of them outlive the join.

There are edge cases. An exception thrown inside the library must not escape the thread function, because that would terminate the process. So RunLibraryRead catches everything into an exception_ptr, and ReadWithAssimp rethrows it after the join, which keeps the caller's exception behaviour as it is. If setting the attribute or creating the thread fails, for example because address space is short, the read falls back to running on the current thread. The progress callback now fires on the helper thread. That's fine because it is never called from two threads at once, but its documentation in the header should say so rather than "on the importing thread". Anything thread-local the callbacks rely on probably needs a look.

A test should read a deeply nested binary model that would overflow the default stack and check that it either loads or fails cleanly. Another should check that an exception thrown during the read still reaches the caller. A third should confirm that the progress callback is still called and still ends at exactly 1.